Opening a volume in any format other than `.dat` runs the import inside the viewer itself. If the import library aborts, crashes, hangs or runs out of memory on a bad file, the whole viewer goes down or freezes, and the volume on screen is lost with it. What we want is that a reader failure costs only that one open. The viewer should stay up and print one clear "Can't load <path>: <reason>" line to the console and the status bar. It should keep what it was showing, and the next open should work as usual.

Today `importingVolumeReader()` is the default `VolumeReader` that `Window` gets, and the DICOM reading test calls it directly. It runs the import in the viewer's own process and reports progress and cancellation through the callback and the atomic flag. A fault inside the import library is therefore a fault in the viewer. A crash kills the window, and a stall leaves the open waiting with no way out.

The plan is to run the import in a process of its own and put `processVolumeReader(stallLimit)` in place of the old function. The reader is ended when it reports no progress for `stallLimit`, which defaults to 30 seconds. I considered putting a timeout around the in-process import, but a timeout cannot recover from a segfault or an abort. I also rejected a single overall time limit, because a large but healthy volume may take long. Progress reports are already the heartbeat, so a stall limit fits what the `ReadProgress` callback gives me. The `Window` default and the `VolumeReader` declaration in the header change to match, and the header needs `<chrono>`.

The failure has to surface as an ordinary refusal text, so `openVolume` returns false and keeps the current volume, just as it already does for refusals. I want the reasons to read plainly. A signal death reads as "the reader stopped on signal N". A stall reads as "the reader made no progress for 2 seconds", with the limit in the text. Running out of memory reads as "not enough memory", which probably means the child gets a memory limit and its allocation failure is mapped to that message. The limit clashes with AddressSanitizer, which reserves huge address ranges, so under ASan the limit is off and the memory case is skipped. ASan also catches SIGSEGV itself, so the test sets `handle_segv=0` so that the child really ends on signal 11.

To make the faults testable, the child reads `DICHTENSCHAU_READER_FAULT` and misbehaves at its first progress report. The five cases are abort, crash, kill, hang and memory. The test helper `start` now takes any `VolumeReader` instead of only a `FakeReader`, so a real `processVolumeReader(std::chrono::seconds(2))` can drive the window with a short stall limit.

The test, which runs once per fault, opens the ramp first and then opens `CT_small.dcm` from pydicom's test files with the fault set. That open must fail, and the console must hold exactly one line, "Can't load <path>: <reason>". The status bar must show the same text, and the shown volume must be unchanged. A scope guard clears the fault variable even if a check fails, so that a clean open afterwards succeeds and the title becomes "Dichtenschau [CT_small.dcm]". The test is skipped when pydicom's files are missing. The existing DICOM read test moves over to the process reader as well.